Saving a file that is assembled from many small ranges of the same source files is slower than it needs to be. Each copied range pays its own setup cost, so a save built from hundreds or thousands of pieces of one file takes noticeably longer than writing the same bytes held in memory. I want such saves to run at about the speed of writing bytes already in hand, whatever the number of pieces. The saved file's contents must be unchanged, and a source that is shorter than expected must still make the save fail rather than write a bad file.

Today `writePrivateFile` walks the pieces and, for each one backed by a file descriptor, calls `copyRange`. That function calls `fstat` on the source and rejects it with `EIO` if it is now shorter than `offset + length`. It then maps just that range, with the start rounded down to the page size and `MAP_POPULATE`, writes it through `writeAll` from a `QByteArray::fromRawData` view, saves `errno` and unmaps. If the range is empty or the mapping fails, it falls back to a loop that reads through a buffer of at most 1 MiB.

The cost is all per range. Every piece of a shared source does its own `fstat`, `mmap`, populate and `munmap`, and the mapping calls dominate when pieces are small and many. Mapping is still the right way to feed the write, since it is as fast as writing bytes in hand and `copy_file_range()` was slower. So I keep mapping, but only once per source file for the whole save.

I add a small helper that owns the mappings for a single `writePrivateFile` call, keyed by file descriptor in a `std::map`. The first time an fd is asked for, it calls `fstat`. If the file is non-empty, it maps the whole file from offset zero, read-only, shared and populated, and records the data and size. The helper records the outcome even when it fails, so a file that will not map is tried only once. Its destructor unmaps whatever was mapped, and it is non-copyable so that can happen only once. Because the helper lives on the stack inside `writePrivateFile`, the descriptors stay fixed for its lifetime, and nothing outlives the call. I considered caching mappings more widely, but then the cache would have to handle reused descriptors and files that change between saves, and one save is the scope where the pieces actually share sources.

`copyRange` then asks the helper for the bytes at `offset` and writes them straight from the mapping. The helper returns a pointer only when the file is mapped and `offset + length` does not exceed the mapped size. Otherwise `copyRange` uses the existing read loop. This drops the explicit `EIO` check. A source that shrank since the pieces were recorded now goes to the read loop instead, and that loop probably reports a short read as a failure, but I still need to confirm it does. An empty source never maps, so any range from it also falls back. A zero-length range from a mapped file writes an empty view, which `writeAll` should accept. Page alignment is no longer an issue because every mapping starts at offset zero.

One tradeoff is that a file contributing a single small range is now mapped and populated in full. I accept that, because the pieces usually come from a few files read heavily. The declarations in this file need `<map>`. Callers of `writePrivateFile` keep the same interface, and `copyRange` is internal, so its new first parameter affects only the one call site.

A test should build a file from many interleaved ranges of two or three sources, including zero-length and end-of-file ranges, and check the output byte for byte. It should truncate a source before saving and check that the save fails and leaves no target file. It should also cover an empty source file and a mix of fd-backed and in-memory pieces.